In a dialog, pressing an arrow key on a button moves the focus to the next control in its group, even when that control is an edit or some other non-button. Arrow keys should instead move only among the group's buttons and skip the other controls. That way a check box's Up arrow reaches the previous button rather than an edit field.

Today CDialog::MoveInGroup asks the parent for GetNextDlgGroupItem from the focused control and focuses whatever comes back. If the group holds an edit between two buttons, Up from the check box stops on the edit. The intent is arrow navigation among buttons, the way radio groups work, so I will keep stepping with GetNextDlgGroupItem until I reach a control whose OnGetDlgCode reports DLGC_BUTTON. I will also stop on null or on reaching the focus again, so a group with no other button ends the loop instead of cycling forever. The existing early return already covers those two outcomes.

I prefer checking the dialog code over dynamic_cast<CButton*>, which the function already uses for the radio check. The dialog code is how controls declare themselves as buttons, and it does not depend on the class. A test should press Up from the check box in the create-template dialog and expect the browse push button, past the edit.